The host side of the TCP session transport is a black box today. When a player joins, resumes, is refused or gets removed, nothing says why, and that makes field problems close to impossible to diagnose. On top of that, the host's history and the take-over recovery set are bounded only by message count, not by total bytes. An oversized payload from a member is also treated like any other malformed frame, and the local player can queue a payload larger than a frame can carry. I want the host to log session events with their reasons, to bound memory by bytes as well as by count, and to refuse oversized payloads consistently.

Right now HostCore acts on many decisions without saying anything. It rejects handshakes, admits players by Hello or Resume, refuses a resume because the history no longer covers the requested sequence, removes a player after a Bye or after a broken frame, suspends a player whose link dropped, and lets the grace timer expire. None of these leave a trace. PeerLink and MemberSide are getting a shared lcSession category in the same effort, so the host should log through that category too. Joins, resumes, Bye and grace handling go out at info level. Protocol violations and abnormal closes go out at warning level, and refusals at info level. For closes I can reuse PeerLink::describe(reason) so the wording matches what the link itself logs. I also want a readable label on each link once it belongs to a player. I'll set it in attach() as "player N (address)", which replaces the address:port label the link starts with.

Memory is the second problem. m_history is built from historyCapacity alone, so a few large payloads can pin a lot of memory. I'll pass settings.historyBytes into it as well. The history constructor and its eviction then need to respect a byte total; that lives in the other file and still needs a look. The take-over path has the same weakness. While replaying, m_recovered accepts entries until it reaches historyCapacity * 4, and it ignores their size. I'll keep a running m_recoveredBytes and also require it to stay under historyBytes * 4. The counter must move with the map. recover() adds bytes only when emplace actually inserted, because duplicates just fill in a missing seq. startReplay() prunes with erase_if, and adjusting per erased entry is fiddly, so the simplest correct option is to recount from what remains. finishTakeover() clears the map, so it resets the counter to zero.

Payload size is the third problem. sendFromLocal currently accepts any payload. The member side is gaining a check against maxPayloadFor(m_settings.maxFrameBytes), and the host's local player should refuse the same way rather than produce a frame that peers would reject.

For a member's Send that fails to parse, I want a specific warning when the cause is an announced payload length over kMaxPayloadBytes. The Send body begins with a csn and then the addressee, so the payload count sits as a big-endian 32-bit value at offset 12. I can peek at it only when the body has at least 16 bytes. I'll double-check that the csn and addressee really take 8 and 4 bytes by looking at parseSend. The outcome is still removePlayer; only the message differs. Every other bad frame falls through to a generic warning that names frameKindName(kind) and the body size.

I considered building the logging into removePlayer so every removal gets logged automatically. I'm not doing that, because removePlayer doesn't know why it was called, and the reason is the whole point of the log. Logging at each call site keeps the cause attached to the event.

Tests should cover several things. A local send of exactly maxPayloadFor(maxFrameBytes) bytes succeeds, and one byte more fails. A member that announces an oversized payload gets removed. During take-over, recovery stops accepting replays once the byte bound is reached even if the count bound is not. The byte counter returns to zero after take-over finishes, so a second take-over starts clean. The log assertions can be light: a refused resume with HistoryLost produces a warning, and a normal join produces an info line.